Generating copies of a recurring job slows down badly on long series. Each saved copy re-checks its task's completion and reloads the due reminders, so the work grows roughly quadratically. Each task should be checked once and reminders reloaded once, after all copies are saved.

Today every copy in GenerateSeriesCopies goes through copy.Save(), which reaches SaveJob. For each copy, SaveJob runs CheckTaskCompletionById on the task and broadcasts WM_TASK_CHANGED when that check returns a positive result. When the reminder changes, it also calls LoadDueReminders and broadcasts WM_REMINDER_CHANGED. With many copies on the same task, that repeats the same completion check and a full reminder reload per copy. That cost is the cause. The copy loop already has a TJobWriter that is probably installed as FCopyWriter, with the previous value kept in outer. I give that writer a set of touched task ids and a RemindersChanged flag. SaveJob records into them and returns early, after the commit, when a copy writer is present. A set collapses duplicate tasks naturally.

After the loop, I restore FCopyWriter to outer first. Only then do I check each collected task, broadcast CHANGE_SAVED for those that report a positive result, and reload reminders once with a single WM_REMINDER_CHANGED carrying 0 as the id. There is no single reminder id to report. A test should save a long series on one task and expect one task broadcast and one reminder reload. A plain SaveJob outside a series should still notify immediately.